When the app quits right after a login, the remembered login's credential can be lost. Writing it to the secret store is queued on a background secret thread. The process can end before that thread gets to it, so the next start finds no stored credential. Shutdown should let secret operations already queued finish before the process goes away, and say in the log when it has to wait.

Today the secret thread keeps a deque of operations under m_mutex. It runs them one at a time, with m_busy marking the one in flight, and the next starts only after the current one's finish callback. Nothing outside can tell whether work is still pending. UserManager's destructor disposes things and returns, and the process may end while a queued write has not run. I want a count of operations queued but not yet finished. It goes up in enqueue and down in the finish continuation, and it has to be read under the mutex because it is read from other threads. The deque size alone will not do, probably because the in-flight operation has already left it. I also add a static SecretStore call that blocks until everything queued so far has finished.

To wait, I enqueue a marker operation that fulfils a promise, then block on the future. Since operations run in order, the marker running means all earlier ones finished. I do not use the existing waitFor here: this has to block without running the calling thread's events, which the declaration comment spells out. If the count is zero I return at once and log nothing. Calling this from the secret thread itself would deadlock, so I assert against that. Whatever is enqueued after the check is not waited for, and that is fine. The UserManager destructor calls this last. A test should queue a write, call the wait, and check that the write has finished and that the count is back to zero.